On Windows, tables whose files sit under a long path, beyond MAX_PATH, cannot be created, checked or opened. The same goes for paths containing characters that a "file:" URI treats specially, such as a backslash. Every place that opens a table's database should accept any path the system itself accepts, so that deep directory trees and network shares work the same as short local paths.

In this file, CreateTable and CheckTable each call sqlite3_open_v2 directly with paths.dat and SQLite's default VFS. The table class elsewhere does the same, and it builds its own "file:...?immutable=1" URI for the read-only case. SQLite's default Windows layer stops at MAX_PATH bytes, and the raw path is never converted to the system's form. So a long .dat path fails to open no matter how the rest of the program handles it. I am putting the opening in one shared OpenDatabase in the engine. It converts the path with SystemPath, picks the "win32-longpath" VFS on Windows and handles the immutable URI. These two call sites just pass the same flags they pass now. I prefer this to patching each sqlite3_open_v2 call, because the VFS choice and the URI escaping need to live in one place. The escaping should now cover "\" as well.

The error paths stay the same: on failure, SqliteMessage(db) is still read and the handle is closed. A test should create a table under a directory deeper than MAX_PATH, then run CheckTable on it and reopen it, including opening it immutable with a "%", "#" or "\" in the path.